The PGN importer and the tri-dimensional record importer each carry their own copy of the start-position checks. Their refusal tests also repeat the same loop body. That makes wording drift and missed fixes likely. One shared check and one shared test helper are wanted, with the refusal messages kept as they are.

Today PgnGameMoves and TriRecordMoves each call ParsePosition on the tag text. Each then compares the returned mode against its own value (2 for FEN, 3 for Position) and calls PositionUnplayableWhy. They prefix every error with "the FEN tag" or "the Position tag". I plan to move this into one inline StartFromTag that takes the tag name and the wanted dmode. It builds "the <tag> tag" once. For the mode mismatch it picks "plain-game" or "tri-dimensional", so both existing messages come out word for word. Keeping the text identical matters because the tests look for substrings such as "the FEN tag" and "Position tag".

The two refusal tests have the same body. Each parses the text with ReadPgn, expects the converter to fail with the reason in err, and checks that the board and recorded moves are unchanged. I'll put that in rt::ExpectRefusedImport, which takes a converter function pointer plus the expected board and moves. Both PgnGameToSaveImage and TriRecordToSaveImage must match that signature, which the two callers probably do. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, since the caller's loop just goes on to the next case.